When the update integration test fails on a comparison of whole files, gtest prints the full contents of the files involved. That includes the player and updater executables and every file in the folder snapshot. The failure output becomes a wall of binary noise that buries the actual mismatch and can flood the log. Failures should still show which file differs, but as a short readable fingerprint of its contents rather than the raw bytes. Small text files such as config.ini and the .dll fixtures can stay readable as they are.

The test helper `Tree` walks a directory recursively and builds a map from relative path to content. Folders map to an empty string, and files map to the raw bytes from `ReadBytes`. Snapshots from that helper are compared with EXPECT_EQ, and so are a few direct reads. One reads the player executable at `playerPath` against `newPlayer`, and another reads `Updater.exe` against the copy saved before the update in `oldUpdater`. When any of these fails, gtest prints both operands, which means whole program files as escaped byte strings. The mismatch is correct, but the report is useless.

My approach is to compare digests instead of contents. The updater probably already has an MD5 helper, `updater::Md5Hex`, since it verifies downloads, and it returns a hex string. I'd rather reuse that than add a hashing routine to the test, and I still need to check that its signature takes a std::string of bytes. Inside `Tree`, each file's value becomes `Md5Hex(ReadBytes(...))`. Folders keep their empty-string marker, so the map still records structure as well as contents. I'll update the comment above `Tree` to say the values are digests and why. Anything comparing a `Tree` map against an expected map built from literal bytes would then need hashing on the expected side too, so those call sites probably need a look.

I'm not hashing every comparison. The `changed.dll`, `keep.dll`, subfolder file and `config\config.ini` checks compare short text, and readable text in a failure is more useful there. Only the executables are large. For the player, both sides get hashed at the comparison. For the updater, it's simpler to hash once when capturing `oldUpdater` and compare the later digest against it, which also avoids holding the binary in a string for the whole test.

The test's meaning should not change. MD5 collisions between these fixtures are not a realistic concern, and an empty file still gets a distinct digest from a folder's empty-string marker, so nothing is conflated. The test should still fail when the player isn't replaced or the updater is overwritten, and the failure message should now show two 32-character hex strings.